The runtime test file does not follow the project's formatter settings. A multi-statement lambda passed to spawn_blocking is squeezed onto one line, and another call's callback is wrapped differently from the call next to it. The tests should read consistently and pass a formatting check without diffs, with no change in what they test.

In ShutdownCancelsQueuedJobsAndFinishesRunningOnes, the first spawn_blocking call packs a lambda with two statements, gate.pass() and return 1, onto one line. In ThousandsOfJobsEachDeliveredOnce, the completion callback starts on the same line as the job lambda. The call right after it in the shutdown test already puts its arguments on separate aligned lines. This looks like output from a different formatter configuration, probably one with a longer column limit. I plan to rerun the formatter over the file rather than fix each line by hand, so that whatever the tool produces is what gets kept.

Nothing about behaviour changes. The gate handshake, the outcomes.sink() callback, the seen/delivered counters and the sleep loop keep their exact meaning, so no new test is needed. The existing tests just need to still compile and pass. The header that defines Runtime::spawn_blocking is probably reformatted in the same pass, with its signature joined onto one line. Other test or source files may need the same treatment, and I should check for them.